Loading a large recipient list costs far more memory and time than the data itself. Every row holds each filled cell as its own separately allocated string. Appending a batch means building a full string for every cell first and then copying it into the row. Reading a cell for display or comparison hands back a string object. Batches appended one after another also keep moving every existing row. I want rows to keep their texts compactly, and I want a way to append records whose cells are given as string views and to read a cell without copying it. Cell contents must read back exactly as written.

Right now each Row keeps a std::vector<QString> store indexed through kSlotOfColumn. setCells trims the vector to the last non-empty slot. The const cell() returns a reference into it, or a static empty string when the slot lies past the end. The non-const cell() resizes the vector and hands out a mutable QString&, and callers assign through it. For a big import that is one heap string per filled cell plus the vector itself. The append path makes it worse because it takes QList<RecipientRecord>, so whoever parses the file has to build every QString before the table copies them again.

I'm replacing the vector with a packed store that keeps a row's texts together. It exposes view(slot), set(slot, text) and assign(views, count). Row::cell then returns a QStringView, writes go through setCell, and text() gives a QString where one is really needed. setCell compares first and skips the write when nothing changes. setCells gathers the text columns into a local array of views in slot order (column 0 holds no text) and hands them to assign in one call. The store must cope with empty texts between filled ones. It must also not assume small offsets, since a single cell can run past 65535 characters.

I won't keep the mutable QString& accessor. A reference into a packed buffer makes no sense, and keeping a side vector would defeat the purpose. Every caller that writes through cell() has to move to setCell. That includes setStatus, writeCell, expand, and the code in the sibling file: MarkAsSent, Mail_ResetStatus, List_CheckEntries. Readers that need an owning string, such as unregisterAddress, SelectedAddress and the old address in Recipient_ApplyEditor, use text(). writeCell used to unregister the slot it was about to overwrite. Now it unregisters r.text(C::Address) before setCell replaces it. In expand, the detail row's cells are views into the parent row and into a local marker string, and they are copied by setCells before the insert moves anything. So nothing dangles.

For appending, the core becomes appendRecords over a std::span of RecipientRecordView. The old QList entry points convert to views that point into the caller's list, which outlives the call, and funnel into that core. A public view-taking append lets a streaming loader hand over text without owning it, which the loader rework probably wants. addressKey and isSentStatus gain QStringView forms, and skipped addresses are turned into owned strings. cellView exposes reads without a copy, and cell() now just converts it. reserveRows lets a caller size the table ahead of time.

There is a separate quadratic cost in appendRecords. It reserves exactly m_rows.size() + fresh.size(), so every batch reallocates and moves every row. I'll grow to at least one and a half times the current capacity whenever the batch doesn't fit.

The test has to pin down read-back fidelity against a plain shadow copy. It should append rows both as strings and as views, then run thousands of random setCell and setStatus writes. The texts should include empty strings, CJK, a surrogate pair, a lone high surrogate, the status words, and occasionally a 66000-character string. It then compares cell and cellView for every cell, checks that the detail row's texts come from the parent, collapses, sorts, and runs checkInvariants. A second test should confirm that the view-based append still skips case-insensitive duplicate addresses and reports them.